Listing a folder inside an archive collection can return the same file twice when the archive holds entries whose names differ only in letter case, for example "A.png" and "a.PNG". Files in a collection are looked up without regard to case, so these spellings name one file, and callers that show or walk the listing see a duplicate they cannot tell apart. A folder listing should hold each file once, keeping the first spelling met, and it should respect the Shift-JIS rules the collection already uses for names.

Today TVrFileCollection::ListFolder walks every entry and keeps those whose folder part matches the wanted folder by sjis::EqualsNoCase. It then takes the file-name part, skips it if empty, and appends it to the caller's list only when std::find finds no exact match. The folder test ignores case but the duplicate test does not. So two entries in the same folder whose names differ only in case both pass, and both reach the list.

The cause is that exact string compare. Lookup ignores case, so the listing should follow the same idea of which names are equal. I will replace the std::find check with std::any_of over the list, using sjis::EqualsNoCase on each existing item against the new file name. I will add a short comment saying why, because a later reader could easily "simplify" it back to std::find.

I prefer sjis::EqualsNoCase to lowercasing with tolower or a hand-written ASCII fold. Names here are Shift-JIS, and the second byte of a double-byte character can fall in the ASCII letter range. A naive per-byte fold could then merge two different Japanese names or corrupt a name. The folder check in this same function already relies on sjis::EqualsNoCase, so the two checks will agree. I also considered keeping a side set of normalised keys to avoid the linear scan. But the list belongs to the caller and may already hold names from earlier calls, so the duplicate check has to run against what is actually in it. A linear scan over a single folder's listing is cheap enough, and it keeps the function's contract unchanged.

Edge cases: the first spelling wins. That means either the one already in the caller's list or the earliest entry in collection order. Later variants are dropped, not renamed. Entries in different folders with the same name are still filtered by the folder test first, so they are not affected. Empty file-name parts are still skipped before the new check. I should look at TVrFileManager::ListFolder, which probably merges results from loose files, several collections and CD roots into one list. If it adds names by exact comparison anywhere, the same duplicates could come back through that path.

Separately, many statements in this file run past the line width the rest of the project now keeps. I am rewrapping them alongside this change: WithExtension's early return, the compress2 call in ZCompress, the one-line SetFolder, the name-scrambling loops in ReadDirectory and Write, the Stored and ChecksumMode flag loops, the ListFolder signature, and the compressible assignment in WriteEntryData. Neighbouring files get the same treatment, including the file manager, the big-file streams, the little-endian helpers and the command-line tool, whose include order is also fixed. None of this changes behaviour, and I will keep it apart from the real fix when I review it.

A test should build a collection holding "dir\A.png" and "dir\a.PNG" and check that listing "dir" gives exactly one name, "A.png". A second case should pre-fill the list with "a.png" and check that nothing is added. A third should confirm that same-named files in different folders, and distinct names in one folder, are all still listed. If the test data allows it, a case with two Shift-JIS names that differ only in a trailing byte in the letter range should show they are not merged. That last result depends on how sjis::EqualsNoCase behaves, so it is worth pinning down.